Two rows in the data table of TestDocumentScheme::scriptsNeverRunWhileEditing are laid out on lines that run past the project's column limit. They should be rewrapped to match the formatting used elsewhere, so that a formatter pass leaves them alone and reviewers see no stray reflows. The test's behaviour stays exactly the same.

The "frame of its own markup" row puts its srcdoc markup and its empty QString() on one long line. The "frame of a data address" row builds its string from two literals with ran spliced between them, also on one long line. Both lines are longer than their neighbours, and probably longer than the column limit the formatter enforces, so any formatter pass would reflow them and mix noise into unrelated work. I will wrap them the way the formatter would. The QString() of the first row goes onto its own streamed line. In the second row I break the concatenation before the + that joins ran to the closing markup and indent that continuation. Nothing about the content changes. The row names, the string pieces, their order and the expected empty result all stay as they are, so the test keeps checking that no script in a srcdoc frame or a data: frame runs while editing.

I am not touching the surrounding rows. For the same reason I am rewrapping a comment in HtmlEditHost's constructor, and its wording stays the same. No new test is needed, because the existing rows should pass unchanged. The only thing to confirm is that running the formatter afterwards produces no further changes.